The message loop's debug check for calls from the wrong thread ties its interface to the standard library's source-location facility. We want it to use the platform layer's own code-location type, so the header no longer needs that standard header. The abort message should still name the caller's file, line and function.

Today `assertOnLoopThread` takes a `std::source_location` defaulted to `std::source_location::current()`. In debug builds, when the loop is running or stopping and the caller is off the loop thread, it passes that location to `reportOffLoopThread`. That function prints `file_name()`, `line()` and `function_name()` and aborts. The kernel wraps this in its own `assertOnLoopThread` and `guarded`, each with its own defaulted location that it forwards. The reason for moving off `<source_location>` is probably toolchain support; the platform layer has a `CodeLocation` in `Platform/code_location.h` for this. I swap the type in the public check and in the private reporter, and replace the include. I change the kernel wrappers and the reporter's definition the same way so the type matches along the whole forwarding chain.

The point that has to hold is that `CodeLocation::current()` still resolves at the outermost call site when used as a default argument. If it doesn't, every report would name the wrapper instead of the real entry point. The type also has to offer the same three accessors the reporter reads. A test should check that an off-thread call in a debug build aborts with the caller's own file and line, not the helper's.